The --sensitivity option writes one cumulative sensitivity per model parameter. That value is the error-weighted sum of the absolute Jacobian entries over all data. Users also want the root-sum-square measure, the square root of the sum of squared error-weighted derivatives. This is the usual diagonal-of-JᵀJ style coverage, and it is less dominated by many weak data than the absolute sum is. It should come out of the same run in its own file next to sensitivity.txt, with a clear heading. It must not depend on the number of threads, and all other outputs must stay unchanged.

Today add_period_sensitivity takes a plain vector and, for each present datum of the mode at period q, adds kLn10 times the absolute rho row over sqrt(vrho) plus the absolute psi row over sqrt(vphi). For TE with the tipper it also adds the real and imaginary tipper rows over their errors. cumulative_sensitivity builds one vector per (mode, period) task, runs the tasks on the pool and folds them into a single vector. write_sensitivity then emits that vector per cell. So only the L1-style sum exists anywhere.

The squared sum needs the same rows and errors, so computing it in a second pass would repeat every adjoint solve. I would rather have the one pass accumulate both quantities. I will replace the vector with a small SensitivitySums type holding parallel absolute and squares arrays. It gets an add_rows method that takes two rows and their errors, so the rho/psi loop and the tipper loop share one piece of accumulation code instead of two copies of the loop. It also gets an add method for merging the per-task parts. The bounds keep the existing habit of stopping at the shortest of the arrays. The squares are summed unrooted in the accumulator. Taking the square root is the output's job, since roots of partial sums cannot be added. The cell-area division already seems to happen at write time. I still need to check where exactly, and that write_sensitivity_files applies the root before dividing.

Determinism across worker counts matters. The existing merge folds per-task parts in task order, and I keep that order for both arrays. The squares then stay bitwise equal between one and three workers, just as the absolute sums do now.

Other call sites change with this. write_sensitivity passes both values into each SensitivityLine and calls a writer that produces sensitivity.txt and sensitivity_rss.txt. The rss file gets a heading that says what it holds. The end-to-end test has to skip both files when comparing the other outputs, and it checks that both exist exactly when the option is given. Along with the existing checks, that test can assert that for each parameter the root-sum-square never exceeds the absolute sum. That holds because the L2 norm is at most the L1 norm. column_sensitivity in the period test file only wants the absolute column, so it takes the absolute member.

In the period test I will compute the finite-difference contributions as signed weighted values xr and xp. Their absolute values feed fd_sum and their squares feed fd_squares. Then I compare the absolute and squares members separately. Squaring roughly doubles the relative error of a finite difference, so the squares tolerance should be looser: 1e-2 relative plus 1e-9 absolute, against 5e-3 plus 1e-6 for the sums. The tipper test isolates the tipper part as with minus without, and that difference works for squares too, because the TE part adds the same amount in both runs.

The worker-independence test should compare both arrays exactly between pools of one and three. It should also require every entry of each to be strictly positive, as the absolute sums already are. A zero in the squares would mean a row that was silently dropped.